The customer documents window accepts amounts that cannot be stored exactly, such as "33,335" or "100,125" with three decimals, or a figure with twenty digits. Generating instalments also accepts start dates or counts whose due dates would run past the year 9999. These should be refused with the usual "Atención hay errores en los datos" warning, and nothing should be stored, just like other bad input. Valid limits must still work: a series ending in December 9999, and an amount of sixteen digits plus two decimals stored exactly as typed.

The refusal table for this window already sends malformed amounts ("1.000,50"), impossible dates ("30/2/2027") and ISO dates ("2027-01-01") to the errores warning, and the test checks that no instalment is left behind. Nothing tests amounts that parse as numbers but do not fit the stored form. A third decimal is probably rounded or truncated without notice. An oversized integer either fails at the database or lands as some other value. The generating path also builds one due date a month from the typed date, and nothing seems to check that the last one is still a date the database keeps.

The cause is that "can be read as a number" and "can be stored as typed" are treated as one check. I want the rule in the shared amount reading, the one the receivables records use, and not in each window. The other files show IngresarCuota throwing std::invalid_argument for "33,335" and for twenty nines, and IngresarCuotas throwing it for "33,335". If the window relies on that same reading before it asks anything, the vouchers window, the instalment window and the record functions all refuse the same inputs. A separate check in each form would drift apart. The window still has to catch the refusal early and show the warning rather than let the exception escape, so the "hay errores" path has to cover this case too.

For dates, the limit is the year 9999. The series from "30/9/9999" gives 30/10, 30/11 and 30/12/9999 and must pass, so the check cannot be a blanket margin near the end of the range. It has to compute the last due date and refuse only when that date falls beyond 9999. Two cases pin it: "1/10/9999" with three instalments, and a count of 1000000 from an ordinary date. The huge count should be refused before any dates are built or inserted, and before the confirmation question is asked. In generating mode, "0,005" must fail on its third decimal like any other amount.

The upper end of amounts needs care. "9999999999999999,99" must be accepted and read back as "9999999999999999.99", so the reading cannot pass through a double on the way. It has to keep the digits, and the limit should probably match the column's precision, which I still need to confirm. "99999999999999999999" has four integer digits too many and must be refused.

The tests should add the December 9999 series to the generation table, and add the three-decimal, twenty-digit, 0,005, huge-count and past-9999 cases to the refusal table, each leaving Cuotas empty. A separate vouchers test should drive frmVales with Text11 and Text3. For refused amounts it expects only the errores message and an empty Vales table. For the largest valid amount it expects the two confirmation messages and the stored value exactly as typed.